Several UI windows each carry their own private helper for turning ANSI-encoded std::string data into QString for display. These helpers go by different names, such as Wide in one file and FromAnsi in another, and some windows repeat the conversion inline. We want a single shared conversion that every window uses, so a fix or change to how ANSI text is shown is made in one place.

Today this add-version window defines an anonymous-namespace Wide that wraps QString::fromStdU16String(app::AnsiToWide(ansi)). It uses Wide for the version number label and for each package name it puts in the combo box, where the same name also goes in as the item tooltip. The add-package window and the package list have identical copies named Wide. The upload code has one named FromAnsi. The login and select-game windows spell the conversion out inline. I don't want another per-file copy for the new game header, so I'm adding a shared ui/AnsiText.h that provides FromAnsi, and replacing every local copy and inline call with it.

I'm picking FromAnsi over Wide because it says what the input is, not what the output is, and one caller already uses that name. I leave the app/TextConversion.h include in this file. It probably isn't needed for anything here anymore, but that still needs a check before I drop it. Behaviour should not change. An empty string still gives an empty label, and the combo still stores packageId as item data. A test should check that FromAnsi on non-ASCII ANSI input gives the same QString the old Wide produced.